The preferred input method (for example "pinyin") is kept today as a mutable process-wide string in the common-routines grab-bag. Nothing ties it to the application's configuration, so a user's choice does not live with the rest of their settings. Tests also have to poke that global by hand and remember to clear it. The preferred input method should be an ordinary application setting, stored and read like the other settings in the data folder. Entry grids and the fields that switch the IME on should then activate whatever name that setting holds.

Right now `EntryGrid::applyIme` calls `ActivateIme(DefaultImeName())` when a column is marked `ImeOn`. `DefaultImeName()` returns a reference to a global string declared in `core/CommonRoutines.h`. The entry-grid test fixture assigns "pinyin" to it in `SetUp` and clears it in `TearDown`. The shared test helper that lists the fields that switch the IME on also saves the old value, overwrites it and restores it. That value is in-memory state with no home in the configuration, and that is the real problem. I am already breaking up `CommonRoutines` into focused headers such as `core/platform/InputMethodPolicy.h`, and moving `AppPaths.h` and `Settings.h` under `core/settings/`, so this is the moment to move the name into settings.

I'll have `applyIme` read `AppConfig().text(Settings::InputMethodName)` each time it activates the IME. I won't keep `DefaultImeName()` as a thin forwarder or cache the value somewhere. A forwarder that returns a mutable reference can't be backed by a setting anyway. Reading the setting at the point of use also means a change made while the app runs takes effect on the next field entry.

Tests then need more care. `AppConfig()` lives under the data folder, so a test that writes the setting must not touch a real one. I'll give the fixture its own `QTemporaryDir` member and point `SetDataFolderOverride` at it before writing "pinyin". `TearDown` resets the override to an empty `QString`, so later tests fall back to the normal location. The `FieldsThatSwitchImeOn` helper keeps its save-and-restore pattern, now through the setting. The test's `FakeInputMethod` still advertises "pinyin", so an `ImeOn` column should still find and activate that name. That is what the tests must keep pinning down: the configured name, not some default, reaches `ActivateIme`. Other callers of `DefaultImeName()` and any remaining users of the old `CommonRoutines` header probably still need a sweep.

While I'm in this test file I'll also brace the two bare `if` statements that wrap a single `EXPECT_EQ`. The gtest macro expands to its own if/else, and an unbraced outer `if` draws a dangling-else warning. Braces keep the build quiet without changing what is checked.